Two cloud-save sync tests depend on timing. The busy-sync test and the shutdown test hold the search request open by sleeping for a fixed time: 400 ms in one, 1500 ms in the other. On a slow or loaded machine the first sync can finish before the second call is made, and then the test fails for no real reason. On a fast machine the tests just wait longer than they need to. The search needs to stay unanswered exactly as long as each test requires, so the result does not hang on timing.

Right now FakeCloud::Search sleeps for mSearchDelayMs before it takes the lock and builds the reply. SecondSyncWhileOneRunsIsBusy sets the delay to 400 and waits for the first storage request. It then expects a second SyncWithCloud to return kKNetErr_Busy, which only holds if the first sync is still inside its search. ShutdownEndsASyncThatWaitsForAnAnswer uses 1500 so that Shutdown lands while the search is still pending. Both depend on a sleep outlasting the rest of the test, and nothing guarantees that.

The other test files are moving from reply delays to a MockGate that the test opens explicitly, so I'll use that here too. I'll replace the integer with a shared_ptr to a VodirNetMock::MockGate. Search copies the pointer into a local and waits on the copy only when one is set, which leaves every other test answered at once. The copy holds the gate alive while a request thread is waiting on it. I could make the sleeps longer, but that only makes failures rarer and the tests slower.

Where Open is called matters. In the busy test I open the gate after the second call has returned Busy and before join, so the first sync can finish and still return kKNetErr_None. In the shutdown test the sync has to end because of Shutdown, not because an answer arrived. So join comes first and the gate opens afterwards, which frees the mock's request thread that is still blocked in Wait. If I forgot that Open, the fixture's teardown would probably hang. The tests should still check Busy for the overlapping call and kKNetErr_Unknown after shutdown.